A player who completes a valid board that differs from the engine's recorded solution is told the board has errors. Some puzzles have more than one solution (4x4 Diabolic 75 is one), because the engine's search is not exhaustive. Any full board that keeps every row, column and region rule should count as won.

Right now CheckCompletion compares each occupied cell with state.SolutionValues. A full board that differs from the recorded solution falls into the remaining-errors path, even when it is a correct solution. So I want a rules check to run when the board is full but does not match: each row, column and region must hold each digit once. Rows and columns come from the index, but regions need the built-in layout for the board size. TSudokuData only exposes that through the installed table, or through GetDefaultRegionCoord text. I don't want the game checker to install a layout and disturb whatever is in force, and I don't want it to parse coordinate text itself. So I'm declaring a static DefaultRegionMap(n) in the engine header. It returns a 0-based region index per cell k = column + row * n, or an empty vector when size n has no layout.

The implementation goes in the engine source, and the consumer is BoardFollowsTheRules in the game code. An empty map means the board is not judged solved. The map should also come back empty for out-of-range coordinates and for sizes outside 1..MaxSize. Tests should pin several things. The map must match GetRegion after installing each size's layout. A call must leave the installed layout's size unchanged. Sizes like 11 and 17 must yield empty maps. The second solution of 4x4 Diabolic 75 must be won.